The struct that describes each command-line option a vorn command accepts has a name that reads poorly next to the code that uses it, such as the lookup and the argument parser. It should get a clearer name so that the option-handling code reads consistently. Behaviour must not change.

Today each Command carries a vector of OptionSpec. Each entry has a name such as "--keys" and a takesvalue flag that separates options like "--subfile N" from plain flags. findoption walks that vector by name, and parseargs uses the result to reject unknown options with kExitUsage and to reject a value given to a flag. I want the type to be called OptionRule. Each entry is the rule that parseargs enforces, and "spec" says little. This is a pure rename. The fields, their order and their comments stay as they are, so aggregate initialisers in the command tables keep working without edits.

The header change is only half of it. findoption's return type and loop variable have to follow, and in parseargs I rename the local spec to rule so the wording matches. I still need to search the rest of the project for any other OptionSpec use, because the build breaks on any I miss. No new test is needed beyond the existing ones. They should still pass, since unknown options and values given to flags are reported exactly as before.